The model's index tables can only be appended to. Registering the same node, animatable or transformable twice gives it two positions, and that breaks the file contract, because animation files address animatables by their position. Loading also needs three more things. Callers that register an object should learn its position. When a record fails to load, the half-built node should be taken back out of the tables before it is deleted. The model's mesh collection, which mesh nodes refer to by position, should be reachable from the same metadata during the build. Registration should therefore be idempotent and report the position.

Today ModelMeta's addAnimatable, addSpace and addTransformable append unconditionally and return nothing. Only materials get a duplicate check: addMaterial consults index(), which scans the materials table linearly and returns -1 when the material is absent. Once nodes load from records, the same object can register from more than one path. loadSpace_ calls addSpace, and Space::addTo(ModelMeta&) calls addSpace and addAnimatable. With plain appends that object would take two slots, and every later animatable would be off by one against what the animation file expects.

I will pull the material scan out into a private templated find, and add an addOnce that returns the existing position or appends and returns count - 1. All four add functions then return std::int32_t and share the same rule. index(Material*) stays as a thin wrapper so existing callers keep working. I could have checked for duplicates at each call site instead, but that scatters the contract. The header comment should state the rule, since the table order is what the file format depends on.

Failure cleanup needs a forgetIn that removes every occurrence of an object. It walks backwards so that removeAt does not skip entries. It is public and static because finishNodeCreate_ uses it on spaces and animatables. For transformables the cleanup probably has to cast through Space* because of the multiple inheritance, and that loop stays open-coded in Space.cpp. The later positions shift down on removal. That is fine, because a failed record aborts the load. find takes a const U* separately from T so that comparisons across const and base types still compile.

The meshCollection pointer is non-owning and defaults to null. That needs only a forward declaration of Fp::MeshCollection. Tests should cover several things. Adding the same pointer twice returns the same index and leaves the count unchanged. A new pointer returns count - 1. addMaterial keeps its old behaviour. forgetIn removes every occurrence and shifts the entries after it. The callers of the add functions in other node kinds probably still need a look to see whether they now want the returned position.